The host-callback tests spend more lines than they need on two checks. One collects every vertex's red value into a scratch vector before comparing. The other checks that a zero-byte allocation succeeds, and gives back a pointer, in two separate assertions. I want each of them tightened so the test says in one place what it expects. The behaviour pinned down must stay the same, and the surrounding test suite, which is being compacted the same way, should read consistently.

In the vertex test, `ModelTakesVerticesPerGroupAndColoursFromTheFirstFacet` pushes each `v.color.r` into a `reds` vector. It then asserts that vector equals {255, 255, 9, 9}, with a comment saying the first group is left untouched. I'd rather assert the size first, `model.vertices.size()` equal to 4, and then compare the four red components directly as one vector. The size is a hard ASSERT, so indexing the four vertices can't run past the end. The colour check becomes an EXPECT, so a colour mismatch still lets the `vertexFlags` check on `model.groups[1]` run. A loop could grow with the data, but the count is fixed by the facets the test sends, so listing four indices is clearer.

In `MemoryBlocksAreTrackedUntilFreed`, the zero-byte block is checked twice. An ASSERT covers the return code, then an EXPECT_NE on `+block.thePtr` covers the pointer, and the unary plus there is an odd wrinkle. I'll fold both into one ASSERT_TRUE over the return code and a non-null pointer, and comment that this holds even for 0 bytes. Making it fatal matters because `block.thePtr` is later handed to `HostMemFreeRec`, and the huge and kept allocations follow it. The cost is a less specific failure message, which is acceptable for a precondition. The huge request must still report `kPluginMemoryError`.